The cancellation test for the URL manifest loader only shows that a stop ends a load while it is connecting or while the server stalls. We also want confidence that a stop ends the load whenever it arrives, and that it does not leave the loader unable to run the next load. Broaden the test and rename it to say what it now checks.

Today the test walks a list of phases. Each phase pairs a URL string with a predicate saying when it is reached. For each phase it sets up a stop_source, lets a test::StopWhen request the stop once the predicate is true, and calls loader.loadData inside test::thrownBy. It parses the string with Url::parse(url).value() inside that lambda. It then expects HelperError::manifestLoadCancelled(), isCancellation(), and a finish within five seconds, tagging each failure with the URL. The name, AStopEndsTheLoadWhileItConnectsOrTheServerStalls, only describes those two phases. I rename it to AStopEndsTheLoadWheneverItComesAndSparesTheNextLoad so it covers stops at any moment and the follow-up load.

To make the loop body reusable, I want a parsed Url in hand before the load starts, not rebuilt inside the lambda. I rename the structured binding to `where` and parse it once at the top of each iteration into `url`. That keeps parsing out of the timed, cancelled call. It also leaves `url` free to pass again, probably to a second, unstopped load that must succeed. Failure messages stream `where` so they still name the phase. The new behaviour the name promises still needs pinning down: a stop at any point ends the load quickly with the cancellation error, and a following load on the same loader is unaffected. I need to check the phase list and the helpers for how best to express that.